Today the RAM worker's turn is all or nothing: one call waits for the cache worker, claims the right to measure, and runs whatever read and write passes are requested. The console companion needs to run those passes itself, so it needs a way to just wait for its turn. It should hold the claim only when a pass is actually requested, and the RAM worker's own loop must behave as before.

Right now ramWorkerTurn does three things in one: it waits until the cache worker is idle, pauses 30 ms, and takes the sweep claim. Then it runs the read and write passes if they are requested, and it returns at once when nothing is. The console companion cannot reuse only the first part. I'll split that wait out as its own call that returns a bool. False means nothing is requested, and no claim is held. True means the claim is held, and endRamPasses releases it. ramWorkerTurn then becomes that wait, the passes, and the release, so the thread body keeps its behaviour. Copying the wait logic into the companion would be the other option, but the claim handling with the cache worker then lives in two places and can drift apart.

The test has to pin several things. With no request, the wait returns false and sweepOwner stays 0. With the write bit set, it returns true and sweepOwner is 2. While the claim is held, tryBeginCacheSweep must fail. After endRamPasses, the sleeps are exactly two 30 ms pauses and nothing was measured. ramRestart must still carry the write bit, because the wait serves no request itself.